The per-project state is still called AppState, kept in data/app_state.h, and its members use PascalCase names such as ReportOutOfDate. This reads as one global application object, but the design host owns the state per project. Rename it so its name and member names show it is a project session and match the rest of the code's naming. The cladding dialog tests must keep building and keep checking the same flags.

The cladding dialog test includes data/app_state.h and checks s.state.ReportOutOfDate after Fig611 properties are accepted from the form. The state type is being renamed to ProjectSession, now in data/project_session.h, with camelCase fields: reportOutOfDate, projectModified, windBook, reportBook, and probably refreshOnActivate too. The accessor data::appState() becomes data::projectSession(), and DesignHost::projectState() now returns a ProjectSession&. Once the old header and field names are gone, this test no longer compiles. So it needs the new include and the new field name. What it asserts stays the same: accepting the Fig. 6-11 properties marks the report out of date, sets Figure to 5 and stores Figure67AAngle as 5.

I'll rename everything at once and add no compatibility alias. Keeping the old names alongside the new ones would leave two spellings for the same flag. The other dialog and simplified-procedure tests need the same edits. Grepping for appState and AppState, plus the PascalCase field names, should catch any use I miss.